Outlook bar item titles have no length limit today. InsertItem and SetItemText keep whatever text a host or script passes, however long. The bar already caps how many items can be inserted, but a single title can still grow without bound. Titles should be cut to a sensible maximum length so that one oversized string cannot grow the bar's memory use without limit. Null text should still give an empty title.

Today duOutlookBar::InsertItem and SetItemText both store `text ? text : u""` straight into the item. The only guard is the count check against kMaxOutlookItems in InsertItem, so the number of items is bounded but each title is not. The header now has kMaxOutlookItemText, and its comment says a longer title is cut. I'll put the null check and the truncation in one helper in the anonymous namespace. It takes a u16string_view of the text, applies substr(0, kMaxOutlookItemText), and returns an empty string for null. Both setters will use it, so they cannot drift apart. I'm truncating rather than refusing the call because a title is display text and a cut title is harmless, while failing SetItemText would need a new return value. Other controls nearby charge a creation budget (the report view, the combo, the header). A title has a fixed cap, so a budget isn't needed here.

The cut counts UTF-16 units, so it can split a surrogate pair at the boundary. That is probably acceptable for display, but it's worth noting. The file needs <string_view>. Tests should pin down that a title of exactly the maximum length is kept whole, and that one unit more is cut to the maximum, through both InsertItem and SetItemText. A null text should read back as an empty string from GetItemText.